Saving settings claims to succeed even when nothing was written. This covers window positions, grid layouts, a grid reset, option strings, remembered search fields and the form colour. If the settings folder cannot be made, or a file cannot be replaced, each save routine still reports success. The user's choice is then silently lost. Each save should report whether it worked, and on failure name the file or folder and the reason. A settings dialog can then tell the user why their change was not kept. Callers that don't need to speak up should drop the failure on purpose, not by accident.

Today every write routine in this header returns bool, and in practice always true. writeWindowPlace calls ensureSettingsFolder and ignores its result. It then calls writeStrings on the position file and returns true whatever happened. xWritePosition returns true even for a null window. SaveGridLayout, ResetGridLayout, WriteStringSetting, WriteFoundChoice and WriteFormColorChoice follow the same pattern. The IniFile layer can already describe a failed write, either as a missing folder or as a file that cannot be replaced. That description is thrown away on the way up. So a settings folder blocked by a plain file with its name looks exactly like a successful save.

I'll change these writers to return xb::Status from xbase/result.h, marked [[nodiscard]], so that no caller can ignore one without saying so. The alternative is to keep bool and log inside the settings code. That would hide the reason from the one caller who needs it, a dialog's save button. [[nodiscard]] on a Status makes every call site choose. It either shows the error, as the grid-reset menu entry in FormDMMake will through ShowTableError, or writes std::ignore with a comment saying why losing it is harmless. The SORT order remembered on close is one such case. In the implementation, a small helper writes into a named settings file and makes the folder first. It returns the folder's error if that fails, otherwise the result of writeStrings. Every writer goes through it, so the folder check cannot be forgotten.

LoadGridLayout stays bool and always returns true. It reads first and only then marks STA as "GO". If the folder can't be made, the designed layout simply stands. If the STA write fails, the saved columns are skipped once more but are not lost. Both results are deliberately ignored with a comment, and the header comment says "Always true". A null window in xWritePosition becomes an empty, successful Status. Every call site of these writers across the project probably needs a look, because [[nodiscard]] will flag bare calls.

The test should put a file where the settings folder belongs. It should then call each of the six writers and check that each returns an IO error whose message names the settings folder. It should also check that the blocking file is untouched. At the IniFile level I want two cases to give the right error kind and name the right path: a missing folder (NotFound, and the folder is not made) and a directory sitting where the file goes (IO). Both should hold for writeString, writeInteger and writeStrings.